The comments in the settings store describe what the code does in everyday words: a file is "looked at", opened "without waiting", written "under no name" and "put in its place", and a file is one this program "may not write". A maintainer reading them cannot tell which system call each phrase means, or check that a comment still matches the code beside it. The comments should name the calls they describe, so that each claim about timing and races can be held against the code. This matches how the lock code and the shared file-kind header describe the same steps.

The settings store already works the way I want. readBytes opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, looks at the open descriptor, and reads only when it finds FileKind::Plain. The buffer starts at the smaller of the size found and the limit, plus one byte. write picks PendingFile::Replacing::Any for a plain file and Replacing::Nothing otherwise, then calls writeFileWhole. The problem is the prose around all this. "Looked at", "without waiting", "put in its place" and "the disk is reached at the write" each stand for a specific call, but a reader has to guess which one. That matters because the comments are mostly about races: what happens between the first look at a name and the open that follows. Such a claim can only be checked if it says which look and which open.

The shared file-kind header and the lock code use the same everyday words. The shared file-kind header and the lock code are being reworded the same way at the same time. There, "one look" becomes lstat, stat or fstat, "without waiting" becomes O_NONBLOCK, and "removed" becomes unlinked under flock. I want the settings store to use the same words, so that one race is described the same way in all three places.

I will keep the existing sentences and add the call names, either inline or in parentheses, rather than rewrite the comments as bare lists of calls. The plain-language reasoning (why a pipe must not hold the program, why a file past the limit is not written, why an unwritable file is left as an editor leaves it) is still the useful part.

Concretely, reloadIfChanged's comment says the reread happens when lstat and stat find another device and inode, or a changed size or time. readBytes names O_NONBLOCK, the earlier lstat, and fstat. The size used for the buffer becomes "the size fstat gives". load refers to the size lstat gave. The write comment names linkat and rename, says that a new file takes only a name nothing holds, Replacing::Nothing, and names access for the writability check. The sync comment says the new file is fsynced before it is linked or renamed to the name, and the folder after, and that the disk's room is taken at write().

I should confirm that writeFileWhole really uses linkat or rename, fsyncs the file and then the folder, and that the writability test is access. Otherwise the new names would be less accurate than the vague words they replace. I also need to check that reloadIfChanged really compares device and inode through lookAt(path), which the header describes as lstat followed by stat on a link.

No logic changes, so there is no new behaviour for a test to pin down. The existing settings tests should still build and pass unchanged. If any test documents the pipe-in-place or grown-past-limit cases, its description could use the same call names, but that is optional.